Loading Qt's own Chinese texts (standard buttons and dialogs) works, but the routine is hard to follow: a loop, a string comparison and an early break hide a simple rule. The rule should read plainly: qtbase_zh_CN preferred, qt_zh_CN only as fallback, and report whether anything was installed.

Today installChineseQtTexts walks over "qtbase_zh_CN" and "qt_zh_CN". For each name it makes a fresh QTranslator owned by the application and tries to load and install it. When a translator loads and installs it compares the name as a QString to decide whether to break, and a translator that fails is deleted. The effect is that qtbase wins and qt_zh_CN is only tried when qtbase does not load or install. But the loop, the `any` flag and the name test make that hard to see, and the comment on the break has to explain the intent.

I'll use a single translator. It tries qtbase_zh_CN, falls back to loading qt_zh_CN into the same object, and installs once. On success it returns true; otherwise it deletes the translator and returns false. Reusing the translator should be fine because each load replaces what was loaded before. One small difference: if qtbase loads but installing it fails, the fallback file is no longer tried. That failure is probably not a practical case. A test should check that the standard buttons in a dialog show Chinese text, and that the function returns false without leaking when neither file is found.